Configuration keeps the DMX direction, the channel count, the serial line and the used access table as extra copies next to the device settings. It also stores encoded image banks that only the builder filled in. These copies can drift from the settings they were taken from. Configuration should keep the typed device settings as the single source. The converter CLI, and every other reader, should take direction, channel count and rule table from those settings, with no change in behaviour.

Today `runConverter` reads `configuration.dmxOutput`, `configuration.dmxChannels` and `configuration.used`. It uses them to reject sACN or DMX-file input when the device is set to output, to reject sACN output when it is set to input, and to print the summary line that names the Read or Write section. Those fields were filled in from `DeviceSettings` when the images were built. Now that Configuration holds typed values and the images are encoded from it, I am dropping the duplicates. Direction comes from `settings.dmxOutput` and the count from `settings.dmxChannels()`. The table choice comes from a small `usedTable()` helper on Configuration: output runs the Read table, input runs the Write table. I use a helper rather than a stored field so that the mapping cannot go stale.

The other readers need the same edit: the report that reads `configuration.line`, the device-change rows, and the code that builds the configuration. The CLI's checks and texts should stay as they are. A test should pin three things. With sACN input and an output configuration, the run returns 2 with CliDmxIsOutput. With sACN output and an input configuration, it returns 2 with CliDmxIsInput. The summary names the write section and adds the "not sent" note when the configuration is input and --write is absent.